The converter's round-trip test only checks that the BMP and TIM it writes agree with each other. It never checks that they hold the source's picture, and it never checks the pixels of the font sheet cut from them. A conversion that misplaced glyphs or scrambled rows the same way in both outputs would still pass. The test should compare every output against what each source actually contains. We also want assurance that `--render` writes a standard PNG: exactly the file Qt's own writer produces for the same indexed image, including odd widths and images large enough to need several data chunks.

Today ConvertsEveryFormatToEveryFormat loads the four sources: a 256-colour font, a 16-colour font, a BMP and a TIM. It converts each through the other formats and then checks that the TIM and BMP match each other, with width doubled, equal height and a memcmp of the pixel bytes. That is a consistency check, not a correctness check. If the sheet-to-image layout or the image-to-sheet cutting were wrong, both outputs would be wrong together and nothing would fail. The BFNT written last is not compared against anything pixel by pixel either.

I want each source to carry the picture it should produce. Rather than hard-coding expected bytes, I will write a small, deliberately naive model of the two conversions. ImageOf lays a sheet's glyphs out as cells, 256 pixels across, in code order, with the height rounded up to whole rows of cells. SheetOf cuts an image into 16×16 cells row by row, starting at code 0, and fills anything outside the image with 0. The model is straightforward nested loops, so it is easy to trust and independent of the production code. For the fonts I build the sheet from SampleGlyphPixel for the 256-colour one, and from the "pixel k is image colour PAL_FIRST_IMAGE_COLOR + k % 16" rule for the 16-colour one. The BMP and the TIM both expect SampleImage(64, 48). The TIM sample is made at 32 wide because its width counts 16-bit units, and its status already reads 64x48.

The outputs are produced in a chain, each save converting what the previous one left. So the BFNT is not the original sheet: it has to equal SheetOf applied to the source's image, header fields included (glyph width and height, first code, glyph count). Comparing it with the original sheet would be wrong for the image sources and only coincidentally right for some fonts.

For the byte comparisons I need to guard against a buffer shorter than the expectation. I will take the minimum of the record's reported size and the expected size, and wrap the pointer in a helper that returns an empty vector for null. A short or missing buffer then shows up as a mismatch rather than a read past the end. The explicit width and height checks catch size errors separately. std::min needs <algorithm>.

The second need is the render output. The existing render test only checks sizes and that two renders decode to the same QImage. I want byte identity with Qt's PNG writer. The test reloads each rendered file, asserts it is Indexed8, and rebuilds a fresh QImage from the colour table and scanlines. Rebuilding avoids carrying over any metadata the loader attached. It then sets 3780 dots per metre, which is 96 dpi, saves it with Qt and compares the files byte for byte. I will cover three cases: the default window size, 5×30 because a width that is not a multiple of four exercises row padding, and 600×400.

To force multiple IDAT chunks, the source has to compress badly. So I fill a 512×300 BMP's pixel area with LCG noise drawn from the image colours. That range keeps the data valid, since every index is a real image colour. For the large render I also assert that the file exceeds three times 8192 bytes. The point is to prove the multi-chunk path was actually reached, on the assumption that Qt probably splits IDAT at around that size, rather than passing trivially with a single chunk.